When a benchmark run also has a scripted screenshot or save state set (through TSLR_SCREENSHOT_FRAME or TSLR_SAVE_STATE_FRAME), a slow machine can finish the configured warm-up and measured seconds before the emulation reaches the requested frame. The benchmark then ends and reports its figures, and the screenshot or save is never taken. Automated runs that rely on these captures lose them exactly on the machines where they are most wanted. The benchmark should keep running until every scripted trigger has fired and its capture has been written, and only then report.

Today BenchmarkMeasure counts frames. Once now minus m_benchStart reaches m_benchmarkSeconds times kSecond, it computes the elapsed time and fps and ends the run. Nothing there considers m_screenshotFrame or m_saveFrame. On a slow host the clock outruns the frame count, so a capture scheduled for frame 20 can be cut off. Firing is also not enough, because a capture is recorded and then read back only when its frame slot comes round again. So the run has to go some frames past the trigger before the file is actually written.

I'll add a guard after the time check. Take the larger of the two scripted frames. If it is nonzero and m_frames is still below it plus a small tail constant of four frames, return and keep going. Taking the maximum covers both triggers with one check, and zero means nothing is scripted, so ordinary benchmarks behave as before. I considered restarting the measurement or widening the time window, but both would distort the figures. Simply delaying the end keeps the fps over the longer real interval, which is honest. The tail of four is an inference about how many frames are in flight, and it probably needs a look against the pacer.

The test fixture's Now() advances by a hard-coded 1000, so I'll make the step a member, tick, to simulate a slow machine at 250 ms per pass. The test sets a screenshot at frame 12 and a save at frame 20, with one benchmark second. It should pin down several things: exactly one screenshot, the save-state info message reporting frame 20, a BENCH line still logged, and frames equal to 24, which is the save frame plus the tail.